Reading a baseline file splits its lines into as many parts as there are threads once the file has 64 lines or more. A file only a little above that size then runs many threads over a handful of lines each, which costs more than it saves. The number of parts should grow with the file's size, so that no part is too small to pay for its thread.

Today Baseline::addLines computes `threads` as hardware_concurrency clamped between kDefaultJobs and 64. It then picks count as 1 when lines.size() < 64 and otherwise uses the full `threads`. The cutoff is all or nothing. At 64 lines on a machine where threads comes out at 64, every part holds about one line, and each part still pays to start a thread. The parts are cut as lines.size() * i / count, so small parts come out even, but they are still too small to pay off.

I want count to be lines.size() / 64, clamped to the range 1..threads, with the 64 named as a constant so its meaning is clear. Below 128 lines this gives one part, from there it grows in steps, and it never goes past `threads`. Empty input still gives count 1. The header comment should say "up to as many threads", because that is now true. A test should check that files of different sizes, just below and above 64 and 128 and large ones, are still read in the file's order with the same results and errors as before. The part count itself probably isn't visible from outside.